When the salvage walk steps over the data of a large chunk to the next header, the image reader still fills a full multi-megabyte window at the new offset. That reads data the copier may never want, which slows salvage of images with big blocks. Such far jumps should read only a small window.

Today, when Peek misses the window, it calls Fill(offset), and Fill reads up to kWindow bytes, or less near the end of the image. That is the right size for a sequential walk. But salvage now hands whole chunks to a copier that takes them straight from the image file. So a walk that hops from one header to the next, past a large chunk's data, pays for a full window each time. Most of those bytes are skipped over again and never read.

I'll give Fill a size argument. In Peek I'll treat a miss as a jump when the offset lies more than kJump beyond the end of the current window, and in that case fill only kSmallWindow. Any other miss still fills kWindow. The buffer itself stays sized kWindow, so switching sizes never reallocates. A small window still has to cover kMaxPeek, and 4 KiB easily does. Keeping the rule inside Peek means PeekAside and the callers don't change.

A test or benchmark should build an image of large AWS blocks and check that salvage output stays identical. It should also check that short forward misses still fill the full window, so small-block walks stay fast.